The node event-loop sources, especially the internal-event handling file, have drifted from the project's formatting style. Includes sit in the wrong groups and order. Long calls are wrapped by hand, with closing parentheses left dangling on lines of their own. Some short lambdas are spread over several lines, and lines break well before the column limit. The file should be brought in line with the formatter the rest of the code base follows, with no change at all in behaviour. That way a formatting check passes and later reviews show only real changes.

The file handles the node's internal events. It handles the confirmations of peer creation and idleness from the LSDB, ZTP and peers, answers the requesting configuration task, and builds new peers in `peer_create`. Its logic is fine. Its layout is not. The three `confirm_peer_idle` calls end with a lone `);` on a line of their own, with arguments indented inconsistently. The `problem` lambda takes three lines for a single log call. `ztp_link`, `node2peer` and `fsm_log` are broken in places the formatter would not choose, and `statistics` runs past the limit on a single line. `<fmt/format.h>` sits after the standard headers, separated from them by a blank line.

The cause is probably that these lines were written or edited by hand without the formatter being run. The neighbouring loop, shutdown and header sources show the same drift: over-long `if` lines, and parameter lists past the limit. My plan is to run the project's formatter over the file, and over its siblings in the same pass, rather than hand-tune individual lines. Hand edits would drift again, and a single formatter pass gives one consistent result.

From the lines that already conform, the column limit looks like 120. The include rule appears to put angle-bracket headers with a `.h` suffix, such as `fmt/format.h`, in a group before extensionless standard headers like `<memory>` and `<utility>`. Quoted project headers follow after those. I take the formatter's output as it is and do not argue with its choices. One example is the padding it adds after `!lsdb_link.ok()` so that the chained ternary for `e` lines up. Another is the way it wraps the `answer(...)` call for `NodeDestructionResult`, putting `requester` alone on the first line and breaking the nested brace initialiser.

Every edit must be whitespace or include order only. The include move is the one thing that could in principle matter, since header order can change what compiles. `fmt/format.h` is self-contained, though, and the project headers still come after it, so I expect no effect. I still need to build to confirm it. No statement, condition, log text or answer string changes. For example, "peer creation problem: {}", "registration problem: {}" and "node destruction status" stay exactly as they are. The comments about undo order and about the LSDB and ZTP already knowing the peer stay untouched.

The same pass should cover the other event-loop sources, the shared header that declares `node_startup` and `answer`, the services test, and the benchmark. Otherwise the formatting check stays red for those files. In the benchmark, `<unistd.h>` should join the same leading group as the thrift and benchmark headers. I will not touch anything outside formatting, even where a line invites it, so that the change can be reviewed as purely mechanical.

No new test fits a change like this. The proof is that the project builds with the new include order. The existing node-services tests and the benchmark should then run as before. Running the formatter in check mode over these files should report nothing left to change, and a whitespace-insensitive comparison should show no difference in tokens apart from the reordered includes.